Template lists saved by Linux editors do not read correctly today. Such files are UTF-8 without a byte-order mark and end lines with a bare LF, so they are read as code page 932 and often as one long line, and templates go missing or come out garbled. Windows files, code page 932 with CR LF, must keep reading exactly as they do now. A separate problem is that looking up a template reads its whole body even when the caller can only use a body up to some size. A huge body, even on a single line, should be refused early without costing its size in memory.

Today the line reader treats a LF alone as an ordinary character, and it takes a file as UTF-8 only when the file begins with the byte-order mark. The test case LineFeedsAloneMakeOneLine states this directly: "[a]\nx\ny" is one line, so no header "a" is found and the body is empty. Template lookup is built on those lines. It reads the whole body of the template it is looking for, whatever that body's size.

Both choices have to be made once per file and from a fixed block of bytes: the first kDecisionBytes (64 KiB) after any mark. Deciding per line or per chunk would let readers with different chunk sizes disagree, and these tests already run with a chunk size of 3. A file counts as UTF-8 only when that block is strictly valid UTF-8 and holds at least one complete sequence of three or more bytes. Two-byte UTF-8 is not enough, because "\xC3\xA8" is also two halfwidth katakana in code page 932, and the Cp932StaysCp932 case has to keep it that way. LF, CR LF and CR each end a line only when the block has a LF and no CR. A CR LF file with a stray LF keeps that LF inside its line.

The template cases need to cover several things. LF-only files must split into lines, and an empty line in one must stay in the body as CR LF. Utf8WithoutMark is the case where the last byte of "あ" is a code page 932 lead byte that would otherwise swallow the "]". Code page 932 files with bare LF line ends must also work. One case puts the first non-ASCII text past the first block and expects it to read as code page 932. That pins the rule down, even though it is not ideal.

The limit lookup, FindTemplateBodyWithin, comes in two forms, one taking a path and one taking an open reader, and it returns an optional. In the parameterised test I check each case at limits of the body's size, one more, one less, 0 and 4. The body counts when its size is at most the limit. An empty body has size 0, so size minus one wraps to the maximum, and that correctly still fits. Long lines need their own cases. A 5000-byte header must still end the body above it, without being read whole. A line that begins with "[" and ends in "\x81]" is a double-byte character, not a closing bracket, so that line belongs to the body.

Memory needs a direct check. I size a sparse file to 200 MiB, once as a plain body and once with a line starting "[" that runs to the end of the file. In a child process, via testing::PeakMemoryGrowthKiB, the lookup with a limit of 200000 must return nullopt and grow peak memory by less than 16 MiB. The position-file loader gains a similar size cap and test.

Finally, the two example lists in KORON_EXAMPLES_DIR should be detected as code page 932 with CR LF line ends, and each should list 14 names. I convert each file to UTF-8 with ICU's ucnv_convert from windows-31j, once keeping CR LF and once with LF only. Each copy must then be seen as UTF-8, list the same names and give the same bodies. That needs ucnv.h, cstdint and optional in this file. The LineReader tests and the header comment also need updating, since the old rule that a LF alone is ordinary goes away.